The XML tag scanner benchmark reports its result in a different form from the other size benchmarks. It prints its growth line through its own path. Its plain-pass baseline, which counts '<' over 2 MB, is timed a handful of times with a bare timer, even though one pass takes well under a millisecond, so that figure is noisy. I want this benchmark to print the same one-line layout the page readers now use. It should show the baseline beside the scan, hold only the 2 MB to 8 MB growth, and give a baseline figure that is stable.

At present `measure` builds the 2 MB and 8 MB inputs. It then times `plainPass(small)` kRuns times with `millisecondsOf`, keeps the fastest, and calls `compareGrowth` with 2 * 1024 KB and kStep. After that it prints the baseline on a separate line. A single pass is far below a millisecond, so a few single timings mostly measure clock resolution and scheduling. The page benchmark now goes through `compareSizes`, which times both sizes in turns and prints the fastest small run, its ratio to a baseline, the large run and the growth, all on one line. I want this scanner to match it. I will time the baseline with `bench::stablePassMs`, which repeats the pass until the timing settles. That helper is probably still to be written or checked in BenchTiming.h.

The scan's bound is its growth, not a ratio to counting '<', because the scanner does much more per tag. So I pass maxRatio 0 and an empty baseline name. `compareSizes` then drops the ratio target and judges only growth against kMaxGrowth. The name moves onto a header line printed before the baseline, because `compareSizes` receives "XmlTagScanner" as its label. The header comment needs to say the baseline has no target. When checking the output, confirm that a zero maxRatio never yields MISSED from the ratio alone. Also confirm the growth line reads "8 MB / 2 MB".